A request that is retried can lose its answer. When the answer to the first try arrives while a later try is waiting, or just after a try's last look at the completion flag, the port sometimes discards it and the request fails even though the device answered. The simulator test meant to catch this is also unreliable. It trusts the simulator's log alone, lets an answer from one round satisfy the next, and passes or fails by timing. I want such a late answer always to complete the request, and a test that counts a round only when the request was provably still waiting.

Right now GetHardwareInfo treats a try as answered only when BusyWaitResponse reports success and the flag is non-zero. Otherwise it stores 0 into ctx.m_Complete and starts the next try. That reset is the problem. An answer to an earlier try can set the flag after the wait's last look but before the store, and the store then wipes it. Since the flag only ever moves from 0 to a handler result, clearing it between tries gains nothing. I will stop clearing it, call BusyWaitResponse without relying on what it returns, and load the flag once more after every wait. The comment on m_Complete in tagRequestContext should then say that it is not cleared between tries.

The test as written cannot show this reliably. It sends a write with SetFormatQuick (cmd 0x00, sub 0x3D), walks the simulator log, and counts the round only if exactly two writes come before the first reply. The log only records when the simulator read each write and when it sent the answer. The simulator may be slow to read a write, and a try's timeout is counted in sleep ticks that overrun on a loaded machine, so "after the second write" does not mean the request was still waiting when the answer was dispatched. Every round also uses the same cmd and sub. The test therefore has to wait for every outstanding reply before moving on, or a stray answer from an earlier round could satisfy the next one.

To know whether the request was still waiting, I will check the port's own state at dispatch time. A helper class registers a CMD-only hook for 0x43 through RegisterHookCmd. Because it is registered before any request's hook, it probably sees each answer first, but I still need to confirm that hooks are dispatched in registration order. Inside the callback I walk m_Port.m_HookList and look for a hook whose m_CmdCallback is GetHardwareCallback, with m_Cmd 0x43 and m_SubCmd equal to the answer's SUB. That walk is only sound if the receive thread holds the port lock while it calls hooks, and I need to check that too. The callback records each (sub, waiting) pair under its own mutex. It ignores data shorter than two bytes, and it returns 0 so it does not interfere with the request's own handling. The destructor unregisters the hook.

Switching the test to ReadWordQuick with EEPROM reads (cmd 0x43) lets me give each round its own address. That keeps earlier rounds' answers out of later ones, so I no longer need to wait for every reply between rounds. Each round starts at a new log index. It waits up to 30 seconds for the first answer for its address, then counts the requests for that address that came before its reply. Because the simulator logs an answer before sending it, the log already holds that reply once the hook has seen it.

A round counts when at least two requests came first and the request was still waiting. The old rule required exactly two, because after the third write the last try might already have ended. The waiting fact covers that case directly, so two or more is fine. Rounds still double the delay from 250 ms up to 8000 ms, with tries lasting two thirds of the delay, and each round gets a SCOPED_TRACE naming its delay.

When a round counts, the test must show that the request succeeded (result 1). It must also show that the answer's word was actually taken: value starts at the sentinel 0xAAAA and must differ from it afterwards. If no round ever qualifies, the final check fails with a message saying the first answer never came after the second write while the request waited.